In the graph view, pointing at a product should bring up a tooltip with that product's main fields: its title, ASIN, sales rank and keywords. Pointing at empty space should show nothing, and the graph should pass the event on to its parent. The hit area should be slightly forgiving around small markers. This behaviour needs a test so a change to the view cannot quietly break it.

The graph view tests already cover clicking a product to select it, the details panel, Escape clearing the selection, and the find bar. Nothing yet checks what happens on hover. I want a test that loads and draws the sample catalogue, hovers a point near product 1, and checks the tooltip text. It should contain the title fragment 交換レンズ, "ASIN: B", "売上順位: 10" and "キーワード: レンズ". A point at (9, 9) from the same product should give nothing. The test's hover point is four pixels right of the marker's centre, which is meant to sit two pixels past the marker's edge. That pins down a small hit tolerance, and I will check it against the marker size the widget actually uses.

I will build a QHelpEvent of type ToolTip at the widget position and its global position, then send it straight to the graph with QApplication::sendEvent. I will not simulate mouse movement with QTest. A real move depends on the tooltip timer and the platform, and on the offscreen platform that is fragile. Sending the event directly is deterministic. The helper reads QToolTip::text() only if the event was accepted, and returns an empty string otherwise. This matters because QToolTip::text() can still hold text from the earlier hover, so text alone cannot show that empty space was ignored. The widget's tooltip handler therefore has to ignore the event when nothing is under the pointer, and I need to confirm it does. The test needs the QHelpEvent and QToolTip headers.